Several tests hard-code the program caption "Grind FNT Tool v0.0.150" in expected window titles, log lines and About text. The caption is built in two places in the product code from the same version constants. Every version bump therefore breaks these tests. There should be one source for the caption, and the tests should follow it, so bumping the version needs no test edits.

Right now Session builds its caption through a file-local ProgramCaption() in an anonymous namespace. It concatenates kProgramTitle with " v" and the major, minor and revision numbers. AboutText repeats the same concatenation inline before " WIP Beta ". The main window test, the history window test and the startup/About tests all compare against the literal "Grind FNT Tool v0.0.150". That literal is a copy of those constants, so any version change makes the tests fail even though behaviour is unchanged.

I'll move ProgramCaption out of the anonymous namespace into support/version, next to the constants it reads. Session and AboutText will both call it, and the tests will include support/version.h and build their expectations from it. That way the expected suffixes stay fixed: " (FNT loaded, HEIGHT:8 Max WIDTH:17)", " loaded", " WIP Beta \r\n…". The tests still check the exact format around the caption, including the blank-window title that is just the caption. The trade-off is that the tests no longer pin the version format itself. A small direct test of ProgramCaption against the constants could cover that, and I should check whether one already exists.